Each mini-game test support header declares its own copies of the same helpers: the sounds asked for since a given play, counting a sound name among them, clicking at a point, and saving a screenshot. Every game's tests should share one implementation, so fixes land once and the games don't drift apart.

The count-the-materials test support header declares its own SoundsSince(child, from), which returns the sound names asked for from the play numbered from on. It also declares CountOf(sounds, name). The stacking and delivery headers declare the same pair, and several game test files define their own ClickAt, sound counting and screenshot helpers. GameDriver now offers these helpers through MiniGamePlay.h. So I drop the local declarations, include that header, and pull the names into the namespace with using GameDriver::SoundsSince and using GameDriver::CountOf. Existing calls inside CountTheMaterialsTestSupport keep compiling unchanged.

I prefer this to keeping thin local wrappers, because wrappers would keep the duplicated surface. Before I rely on the shared versions, I need to check that they have the same signatures and the same from-index semantics. The definitions of the old functions in the matching source file have to go, or they will clash or become dead. LastPlayMS stays local. Tests that count a sound after a mark should still pass with the shared helpers.